The unit tests for the FTP helpers check many small functions one call at a time. Some of those checks repeat what the real-server session tests should prove. An example is how a gateway user name is formed, which is better shown by actually logging in through a gateway. Other checks never touch the default limits a user actually gets, such as how many listing entries are kept. I want the unit tests trimmed to behaviour that matters and grouped by what they protect, and I want the default listing entry bound pinned. That way a change to these limits or to name handling shows up as a clear failure.

Today the unit file pokes helpers directly. `gatewayUser` is asserted to give "ann@h" for port 21 and "ann@h:2121" for port 2121. `childPath` and `fileUrlPath` each get one line, `splitNodePath` gets two, and two `uploadDirectory` cases each get one line. `isDirectoryEntry` is looped over attribute values, `isSendable` is checked against a CR LF injection, and `PendingDownload` gets a small scenario where a file that appears meanwhile is kept. The `ListingReader` test only uses tiny hand-picked bounds, so nothing checks the defaults a user actually runs with.

The gateway case is the clearest reason to move a check. The string `gatewayUser` builds only matters if a server accepts it. The session test now starts the test server with accounts literally named "admin@127.0.0.1" and "admin@127.0.0.1:2121", and it logs in through that server as a gateway for both forms. That covers the same two outputs end to end, so the unit asserts for `gatewayUser` can go. For the other helpers I drop from the unit file, namely `childPath`, `fileUrlPath`, `splitNodePath`, the `isSendable` line and the `PendingDownload` commit race, I still need to check that the session tests, or another test, exercise them. Each should probably have a home there before I remove it here.

I would rather not keep `isDirectoryEntry` as a separate loop. Its effect that matters is in `treeRows`, so I fold the interesting attribute values into that call. Attribute 17 is a read-only folder and should give a directory row. 0x10010 has the directory bit 16 set but is a value past the low 16 bits, and should give a file row. The existing duplicate "d" still collapses to one row. I put the reason for each case in the failure message so it reads as intent. The `uploadDirectory("S/maps", "XYZ")` case that keeps "aps" stays, because it shows the truncation to the box size.

The listing bound gets a case at the real defaults. I feed 32768 lines with `kMaxListedEntries` and `kMaxListingBytes` and expect 32767 entries taken with truncation reported. This pins the entry cap just past its edge. The test comment states the default entry count. It also says that the 64 MiB text default is read from a real server in the redirect tests, since that much text does not belong in a unit test. Whether the redirect tests really cover it still needs a look on the session side.

The remaining groups change by name and shape only. The `RemoteNames` test joins `RemotePaths`, with a comment marking where the local-target rules begin, and the test name now says both things. With `PendingDownload` gone, the former `LocalFiles` test is only about `UploadSource`. I rename it to say so, and the comment notes that a CR at the end of one piece and its LF at the start of the next still make one line end. The piece sizes 2, 3, 7 and 100 stay, and they already split the CR LF pairs at different points.

What the tests must pin down: the gateway forms actually log in, with and without a non-default port. The default entry cap stops one short of 32768 and reports truncation. A read-only folder counts as a directory, and a value past 16 bits does not. Only plain names become local targets. Text uploads send LF line ends however the file is read in pieces.